On the touch page, dragging a scroll bar thumb with a finger holds it by its start, so the finger hides the thumb it moves. The page's help also lists only keys. It should say what a finger does on bars, buttons and the title bar, because the page draws those title bar buttons itself.

Program relays bar events from the web page to toolkit::ScrollBar through ActOnBar. BarThumbMoved passes an offset and a room straight to DragThumb, so the thumb's start goes where the page says. Under a finger that is wrong: the finger covers the thumb, and the natural hold is its middle. I want a relay, BarThumbCentred, taking the finger's position, the track length and the thumb length. It forwards to a ScrollBar::CentreThumbOn, which turns those into DragThumb's offset and room: at minus half the thumb, and track minus thumb. I am not asking the page to do that arithmetic itself, so DragThumb stays the one place that commits nothing and shows the value. The header gains the matching declaration, and the page's script probably needs a look so it calls the new event.

HelpRequested comes from the page, so it asks ShowKeyboardHelp for HelpFor::KeysAndTouch. The desktop faces keep the Keys default and mention no taps. Tests should pin down three things. The touch help starts with the same key text. It mentions bars, buttons and the zoom buttons only where the window has them, and a narrow window like MenuLayout has no zoom buttons. It still ends by saying Escape closes the help.